If a file opened with OpenReplacing is then reopened with Open, for example to read another file, before Close is called, Close still moves the half-written temporary file over the original. Close should leave the original untouched in that case and delete the temporary file.

Today, Close does two things whenever m_tempPath is set and nothing has failed. It renames the temporary file onto m_replacedPath and then forgets it. Nothing records whether the object is still the writer that OpenReplacing set up. A later Open probably does not clear m_tempPath, so Close goes on to replace the target with whatever was written. I could make Open discard the pending temporary file. I would rather decide in Close, where the temporary file is already renamed or removed. There, the rename and ForgetTemp happen only if the object is still in modeWrite and m_path still equals the name OpenReplacing was given. Otherwise RemoveTemp runs, in the same way it does on failure.

To support this, OpenReplacing records the name it was given in a new header member, m_replacingFor. m_replacedPath cannot serve, because it holds the target with links followed. A test should write through OpenReplacing, Open another file for reading, and then Close. It should check that the original still holds its old contents and that the folder listing is unchanged, so no temporary file is left behind.